The startup path that opens a document given on the command line inlines its own conversion, auto-formatting and reader creation. The app has a general way of opening documents, so the two can drift apart. Startup documents should open exactly as any other document does. The string helpers also need to be included from their new platform text location.

Today `TPri::OpenStartupDocument` does its own open sequence. It calls `services_.convertDocument` on the file. When that returns text, it runs `services_.formatDocument` if `FormattazioneAutomatica` is set, then builds the reader through `services_.createTextReader`, passing `HasPluginSwitch()`. Then it pumps events. This copies what the normal open path probably does, so any fix to conversion or formatting has to be made twice. I plan to call the shared `OpenDocument(file, HasPluginSwitch())` instead and keep the returned `QPointer<QWidget>` as `reader`, leaving the pumping that follows as it is. I still need to confirm that `OpenDocument` honours `FormattazioneAutomatica` and returns a null pointer when conversion fails, as the inline code did.

Separately, the `Strings.h` header is moving from common to platform/text. The include here changes with it, as it does in the other files that use it. A test should check that a startup file gets converted, formatted when the flag is set, and opened in a reader. It should also check that a failed conversion leaves no reader.